The link keeps no record of what goes out to the device or comes back during a session, so a failed exchange cannot be looked at afterwards. A bounded, timestamped trace of sent and received text is wanted. It must keep the PIN and access codes out.

Today ReceiveText strips NULs from each chunk and feeds its buffers. Transmit writes the same bytes to whichever of the network and serial transports is open. SendCommand emits commandShown, waits a tick and calls Transmit. Transmit is also the path for the PIN log-on, which is never shown. So the only place that knows whether outgoing text may appear is the caller. I keep the public Transmit as the hidden path and add a private transmit(text, shown). SendCommand calls it with true. Recording happens only when a transport is actually open, so nothing that was never written lands in the trace. I feed the trace the raw chunk before the NULs are removed, so it sees the real bytes.

The masking itself sits in the trace class; Link only reports direction and whether the text was shown. The test should pin down several things. The log-on appears as "a[hidden]". Echoed PINs and dumped access-code lines come back hidden until "OK". Control bytes are escaped. The entry count is capped, and an overlong line is cut.